The closed-form solve for Cauchy codes has no place in the per-CPU kernel sets, so it can only run from lookup tables, even on machines whose GFNI instructions can multiply and invert GF(2^8) elements directly. We want each kernel set to be able to offer vectorised element-wise field arithmetic for that solve. This covers both the 0x11D and the 0x14D fields, which reach the GFNI field through an isomorphism. Any set that offers it must be checked byte for byte against a plain reference, the same way the region kernels already are. That way a faulty vector path is never chosen.

Right now gf_kernel_set holds a name plus three region operations: xor_sum, mul and dot. The startup agreement check compares each candidate set against the scalar reference and picks one that agrees. The Cauchy solve builds its weights and matrix rows from per-element products, quotients and inverses, and none of that goes through a kernel set. The GFNI multiply and inverse only work in the field of x^8+x^4+x^3+x+1, so a set cannot serve our fields without a way to map elements there and back.

I plan to add a small struct holding two GF(2) affine matrices, `to` and `from`, in the same layout as gf_mul_const::affine. The kernel set gets two nullable function pointers. The first, cauchy_weights, folds up to eight factors (x[u]+fy[j]) into num[u] and eight factors (x[u]+fx[j]) into den[u], treating a zero factor as 1, and then sets w[u] = num·scale/den. The second, cauchy_rows, writes f[i]·w[s]/(x[s]+y[i]) row-major into out[i*n+s]. Making the pointers nullable lets the scalar set fill both with nullptr, and the solve then keeps its table path.

I also need two reference functions. They map each operand with the `to` matrix, multiply with gf_slow_mul modulo 0x11B, map the result back with `from`, and invert by squaring up to a^254. The agreement check must reject a set that has only one of the two pointers. For sets that have both, it should compare outputs with guard bytes across both field maps, for m equal to 1, 5 and 8. Some fy/fx entries should be drawn from x so that zero factors actually occur, and the rows should exceed one batch. The tests also need to confirm that each map carries products onto the 0x11B field, and they should cover ragged n including 0, m from 0 to 8, and y values kept apart from x so that no divisor is zero.